Several index-file test sources have drifted from the project's formatting style. Case-table entries in the small-file tests run past the column limit, and a few others are broken across lines where they would fit on one. Includes in neighbouring test files are out of sorted order, and some call arguments and long expressions are wrapped inconsistently. Running the formatter over these files therefore produces noise, which hides real changes in review and makes a format check fail. The test sources should match what the formatter produces, with no change to what any test checks.

The small-file tests drive everything through tables of file_case entries. Each entry holds a name, a lambda that mutates the image bytes (often using the file_map offsets), an expected error, and for the edge cases a check on the parse_result. These are dense lines. Some run past the column limit the rest of the code keeps to, for example the "node slot equal to slot_count" and "removed slot equal to slot_count" entries, whose put<std::uint64_t> calls sit on one long line with the lambda header. Others went the other way. "other magic, 4 bytes" has its error::bad_magic pushed onto its own line, and "cut inside the records" is split where the formatter would pack it differently. Nothing here is a logic problem. The file simply is not what the formatter would emit.

The cause is probably hand-edited test tables that never went through the formatter, plus neighbouring files where includes were added in whatever order was convenient. In the round-trip test file, "../search/search_fixture.h" and "index/vector_store.h" sit out of sorted order. In the fixtures source, "graph_snapshot.h" and "index_fixtures.h" come before headers they should follow. Long ASSERT_EQ and EXPECT_EQ calls and the nested conditional for raw_per_slot are wrapped in a style the formatter would not choose. Because these files live together, I want to fix them in one pass so the tree is clean as a whole.

I will run the project's formatter, most likely clang-format with its existing configuration, over these files rather than reflow them by hand. The aim is that a later formatter run is a no-op. Hand-wrapping would just reintroduce the drift in a different shape. Where the formatter picks a layout I might not choose myself, I take it anyway. That includes expanding the "trailing bytes" lambda body onto its own lines and aligning the chained conditional in map_of. Fighting the tool with per-line suppressions would defeat the point. I am also not tweaking the configuration, since that would reformat far more of the project than these files.

The main edge case is semantic drift while text moves around. Several lambdas use the comma operator, as in cut_to(i, 4), i[0] = 'h' and cut_to(i, 12), put<std::uint32_t>(i, 8, 33). A reflow must keep those as single expressions in the same order. Capture lists matter as well: [&] versus [] on the base_node cases stays as written. Case names, expected error codes such as error::file_truncated, error::bad_magic and error::degree_mismatch, and the offsets and counts each case writes must come through unchanged. Include reordering is slightly riskier, because a header that silently depended on an earlier include could stop compiling. So I need to confirm each file still builds on its own after sorting.

Nothing else should need to change in behaviour. I will still check whether a format-check step covers these directories, because if it does, it should now pass for them. Any other test files that still show up dirty are probably worth a look in the same pass.

For verification, the full test suite should pass exactly as before, with the same set of case names run by run_cases in HeaderChecksInTheirOrder, SectionRangeChecks, GraphShapesThatSearchesCannotWalkAreRefused and EdgeCasesThatLoad. Running the formatter a second time over the touched files should leave them byte-for-byte unchanged. That is what pins down that the style now matches and stays put.